When a release manifest is present, the SHA-256 digests it gives are attached to the download list only after the product ini has been compared with the installation. That comparison still runs on MD5. Also, a packed file's unpacked digest is never taken from the manifest. With a checked manifest, I want installed and previously downloaded files judged by the manifest's SHA-256 digests, including the unpacked ones. I also want a mismatch in packing between the ini and the manifest reported.

Today `run` lets `ProductIniReader::read` build the lists, comparing each entry by MD5. Only afterwards does `takeSha256Digests` parse the manifest and copy `sha256` onto each download, checking path and size. At that point the decisions about Current, Replace and DownloadAndReplace have already been made with MD5. Patching SHA-256 onto the finished lists cannot change them, and it can't supply `unpackedSha256` for entries that are unzipped after download. The digests have to be known before `compare` runs, which means inside the reader. So I'll have this function only read and parse the manifest copy in `tempDir`, keeping the same error message, and hand a pointer to the reader before `read`. The manifest is a local in `run`, so it outlives the read.

Matching entries against the manifest moves into the reader, which takes the digests before `compareWithInstallation`. Deletion entries are skipped there. The packing check is new: a listed file whose `isPacked` disagrees with `hasUnzip` must fail, just like a wrong size or a missing listing. `compare` then uses SHA-256 alone when a manifest is set and keeps MD5 otherwise. Tests should cover these cases:
- an installed current file judged by its unpacked SHA-256;
- a leftover download judged by its SHA-256;
- a packing mismatch rejecting the read;
- the no-manifest path behaving as before.